The lookup code talks about "entries" everywhere. There is the DinoEntry header, the EntryInEffect function, TableChanges::EntryBefore, and a ClassEntry struct in the class cache. The word hides what these return: the balance that applies to a species. The current names make callers and tests harder to read. The naming should consistently say "balance" for this concept, with behaviour left exactly as it is.

Today a dino's balance is found in a few steps. FindDinoBalance looks up the species' own BalancedDino, or returns null. EntryInEffect falls back to the table's Global entry. TableChanges::EntryBefore gives what was in effect for a key before the last fill: the species' own entry or the global one. The cache in the DinoEntry source file maps each UClass to a ClassEntry holding a NameIndex, a Key and an Entry pointer. "Entry" means both a table row and the resolved balance, and ApplyBalance reads awkwardly as a result. I want the names to match FindDinoBalance. So the header becomes BalanceLookup, EntryInEffect becomes BalanceInEffect, EntryBefore becomes BalanceBefore, and ClassEntry with its Entry field becomes ClassBalance with a Balance field. The recent-class slots get the same rename. The table itself keeps calling its rows entries, because there the word is accurate.

This is a pure rename, so every caller has to follow. That means ApplyBalance and its include, the fuzz checker with its failure messages, the lookup test fixtures, and this table test that checks the before values for changed, removed, unchanged, added and never-present species. The test assertions stay as they are, pinning down that a new or never-seen species reports the global entry as its balance before. Other uses of the old names still need a search.